The cell-editor and grid-wiring code is laid out inconsistently with the rest of the project's sources. Every one-statement guard such as "if (!grid) return;" takes two lines, short template helpers split their template header onto a separate line, and some long calls wrap earlier than needed. This makes the focus-out hooks and key handlers longer and harder to scan than they should be. I want the file brought in line with the project's current formatting style so that it reads compactly and a formatter run leaves it untouched. Behaviour must not change at all.

This file sets up the in-place cell editors: the text box `txt_conv`, the value combo `cmb_conv`, the tone combo `ctc`, the set bar, and the focus traps `picprev`/`picnext`. It also wires each grid's events through `while_live`. The logic is dense with one-line guards: early returns on `own_focus_change`, null checks on `g_current_grid`, index checks in the `activated` slots, and `focus_if_enabled` calls gated on the current-grid globals. Today each of these guards sits on two lines, with the condition on one and the statement indented below. `while_live` has its `template <class Handler>` on a separate line, and the `grid_key_press(...) == KeyVerdict::Swallow` test is wrapped mid-comparison.

There is no functional problem. The layout simply does not match the style the project's formatter now produces. That style allows a short unbraced if on one line, keeps a short template header on the same line as the function, and uses a wider column limit. The same reformatting probably runs across other sources too. The caption tables and the test case tables get realigned, and newer files already use single-line guards like `if (bar) bar->Panels(1).setText(text);`. So this file is one of several being brought to the same shape. I still need to check that the formatter settings themselves are in the state this layout assumes.

I prefer rerunning the formatter over hand-editing the guards. Hand edits drift from what the tool would produce, so the next automated pass would churn the file again. I also won't add braces to every guard, which is the other option the code invites, because it would make these short handlers longer, not shorter. The point is a layout that reformatting leaves stable, with no new style rules of my own.

Several places need care because the code leans on unbraced ifs. In the `cmb_conv` activated slot, the `ctc` slot and `hide_editboxes`, an outer if that tests `g_current_conv_grid >= 0` governs an inner `if (FlexGrid* grid = ...)` with its own body. After reformatting, the outer condition stays on its own line and the inner if and its statement share the next line. No else follows anywhere, so there is no dangling-else ambiguity and the nesting is unchanged. `KeyPress` in `wire_grid_events` keeps its `key = 0;` on a separate line, because the joined form would exceed the limit. The `MouseMove` assignment breaks after the `=` so the lambda fits on one line. `step_cell`'s `break` only moves up beside its condition and stays inside the loop. None of these change evaluation order or which statement each condition governs.

Nothing else in this file needs attention. No identifiers, signatures, includes or comments change. The comments "The same guard for the handlers a grid holds." and "Writes a value into every selected cell of the grid." stay where they are. Callers and headers are unaffected. Besides its new include, the reformatted test file only realigns its case tables and comments and wraps one initialiser list. Its include of the combos fill header is an unrelated addition that I should not rely on here.

A pure layout change needs no new behavioural test. The existing cell-editor tests should pin it down: the frequency key cases, the modified-flag cases for the text box, and the value combo committing on Tab and Enter and cancelling on Esc. They must pass without edits, and the build must compile cleanly. The useful extra check is a formatter dry run over the file that reports no differences. That confirms the layout is the stable one and will not be rewritten by the next automated pass.